The faulty medium that the end-to-end tests install from serves reads as fast as the source folder allows. Because of this, a fault such as a read error or the medium vanishing always lands almost instantly. A test cannot make the failure arrive partway through a slow copy. The faulty medium needs to read at a chosen speed, as the paced medium already does, while still injecting its faults.

At present, Read in the faulty medium checks the eio and gone rules for the range and then returns whatever pread gives, with nothing slowing it down. The throttling I need already exists in the paced medium as a private Channel with WaitForTheChannel. That channel carries one read at a time: each read waits for the reads queued before it, then for its own bytes. An idle channel saves up no time. Copying that code into a second binary would leave two copies to keep in step. Instead I move the channel into the shared ReadOnlyPassThrough code in the instruments namespace, behind PaceReads and WaitForTheChannel, and have the paced medium call it. Its behaviour should not change.

In the faulty medium, the speed becomes a required third argument, like in the paced medium, and 0 keeps the source's speed. So argc must be at least 4, rule parsing starts at argv[4], and the usage text and header comment mention MB/s. The callers in the end-to-end tests will need the new argument, which still needs a look. I pace only reads that succeed, after pread. An injected EIO or gone fault returns before pacing, and a failed pread returns -errno unpaced.

A test should check that a paced faulty mount reads no faster than the set speed, that 0 leaves reads unpaced, and that the rules still fire at their offsets.